The object table in TqzPDCollection uses a hand-written scheme to hold objects by number. Dense numbers go in a vector and spread-out numbers go in a map, so that a number read from a hostile file never sizes memory. The object copier needs the same guarantee for its source-to-target number map, but it uses a plain unordered_map and has to solve the problem on its own. I want one shared way of holding values by object number, with memory following what is held, used by both places. Then the rule is written and tested once.

Today the collection keeps held objects in FDense, a vector indexed by number, and in FSparse, a std::map, with FHeldCount tracking the total. The Find, Place and Take helpers decide where a number lives. The rule is that the dense part may grow to kMinDenseSlots (1 << 16) plus kDenseSlotsPerObject (4) slots per held object, and numbers outside that go to the map. That policy has nothing to do with PDF objects in particular; it is a container. The copier's FMap, an unordered_map from source number to target number, faces the same kind of input: numbers that come from a file. It would gain from the same structure.

I am pulling that container out into a template, TqzNumberMap, in core/NumberMap.h. The collection holds it as one mutable member, FObjects, in place of the vector, the map, the count and the three helpers. I am not keeping the private helpers as thin wrappers over the new type, and I am not sharing them with the copier some other way. A template keyed by uint32_t with Find, Contains and operator[] covers both callers. The comment at the top of the file now points to the type instead of describing vector-versus-map. The copier switches to Find returning a pointer (nullptr when absent) and Contains, in MappedNumber, Reach and IsMapped. The .cpp for the collection must be rewritten to call FObjects wherever it used Find, Place, Take, FDense, FSparse or FHeldCount. I still need to check the full list of those call sites.

Tests should pin down that inserting a very large number, such as near UINT32_MAX, does not allocate to that size. Densely numbered inserts must find the same values again. Removal must return the held value and leave nothing behind. The copier must still report 0 for unmapped numbers and keep a mapping to 0 distinct from no mapping at all.